In the fields editor test, the helper type for describing a test field layout is named `FieldSpec`, and its uses read as "specs". That name says little about what it holds. Rename it so the test reads as building a field layout, with no change in behaviour.

Right now the test declares a small struct, `FieldSpec`, with a name, a start and a length. `SetLayout` takes an initializer list of these called `specs`. It clears the file's `data::Fields`, adds each entry via `fields.Add(name, length, {}, start)` and then calls `Form_Activate`. The word "spec" is vague next to the helper's purpose. A reader has to look at `SetLayout` to learn that each entry is one field of a record layout. Calling the struct `LayoutField`, the parameter `layout` and the loop variable `field` makes the call sites self-describing.

This is a pure rename. The argument order to `Add`, the clearing and the activation all stay exactly as they are. I have to update the struct declaration, the private declaration of `SetLayout` and its definition. Any other references to `FieldSpec` in this test probably need a look too. Brace-initialized call sites do not name the type, so they should compile unchanged. No new test is needed; the existing ones passing as before is the check.